The card-play vocabulary and the suit-knowledge questions are CPlayer member functions: PickHighestInSuit, PickLowestInSuit, CollectSuit, HighestOutstanding, CountOutstanding, MayHoldSuit and their kin. That makes the player class carry a lot of play logic, and every caller reaches through a player object. These should become free functions that take the player as an argument. Behaviour, including the random tie handling, must stay exactly the same.

Right now this header says these helpers are CPlayer members declared in model/Player.h and defined here. The wrappers call them through the player: HighestHeld calls player.PickHighestInSuit, and SoloistMayHold calls player.MayHoldSuit. Inside the bodies, the members rely on the implicit this. They read handInfo, seat, partner and lastTrick directly, and they pass *this to WalkRun. I am turning each one into a free function that takes a const CPlayer& first. Their declarations move out of the class but stay in model/Player.h with the player's other questions, and this header and the implementation file also include model/GameTypeLookups.h. In the bodies, every bare member access becomes player.X. MayHoldSuit has one subtle spot: the test partner != this must become player.partner != &player. The recursive call to PickHighestInSuit for the trump suit now passes the player explicitly. PickRandomJack also takes the player.

Callers outside this file need updating too. The end-of-trick code in self-play and in the main frame calls CollectSuit through a player pointer, so it now dereferences the pointer and passes the player. Those files also need the new includes. I also need to check for any remaining member-style calls elsewhere in the project. A test should pin down that HighestHeld, LowestHeld and MayHoldSuit give the same cards and answers as before on fixed hands. That should include the ouvert partner case, the soloist's last-trick inference and the trump column (-1).